Setting ParallelEvaluations checks and refuses its value with its own code, unlike the other positive-integer settings. It should go through the same shared path while still accepting 1 to 10000 and printing the same refusal, so the settings handle input consistently.

Today set_parallel_evaluations parses the value with int_in_range against 1 and kMaxStagePoints. On success it stores the value in g_settings.ParallelEvaluations. Otherwise it prints "Sorry, command ignored. 0<ParallelEvaluations<=%d, integer." with the bound filled in. The other positive-integer setters, set_max_evaluations probably among them, go through set_positive_int, which takes the field, the text, an upper bound and a fixed refusal message. I want this setter to use that same helper, so parsing and refusal behave alike across settings. I will look at set_positive_int's lower limit to confirm that it still rejects 0.

The catch is that the helper takes a literal message, so the bound can no longer be formatted in. Writing 10000 into the text risks it drifting from kMaxStagePoints. A static_assert that kMaxStagePoints equals 10000 makes any future change to the constant fail the build until the message is fixed. The comment tying the bound to MinimizeStage's q points stays as it is. A test should pin down that 10000 is accepted, that 0 and 10001 are refused with the exact message, and that a refused value leaves ParallelEvaluations unchanged.